Building 3D text from a very long or very detailed string can use far more memory than the glyph outlines need. Work grows badly as the text grows, and a request that should simply fail with "too detailed" can first eat huge amounts of memory. Reaching the outline point limit should fail early, with an error that says the text is too detailed in this font, before memory use gets out of hand. Normal text must give the same outlines as it does today. This matters because any user-supplied string can end up here.

Right now `Outlines` lays the whole string into one `QPainterPath` with `addText`. It then calls `toSubpathPolygons()` once on that whole path and turns each polygon into an `Outline`. It drops the repeated closing point of each polygon, computes the bounding box and the twice signed area. `BuildTextGeometry` then adds up all the points with `PointCount` and throws only if the total is above `kMaxSpaceTextPoints`. So the limit is checked only after every glyph has been flattened and stored.

The problem is in how `toSubpathPolygons` behaves on a big path. Each polygon it returns ends up holding storage as large as the largest polygon before it. For text with many glyphs, the memory for the list of polygons grows much faster than the real point count. The point limit was meant to guard against this, but it runs too late to help.

My plan is to flatten one subpath at a time. I walk the elements of the `addText` path. Each move-to ends the subpath I am building and starts a new one. Line-to elements are added as they are. A curve-to is taken together with the next two elements as a cubic, and I skip over them. I guard this with `i + 2 < path.elementCount()` so a short tail at the end cannot read past the end of the path. The polygon work moves into a helper. It appends to the output vector and returns how many points it added. After each subpath is flushed I add that to a running total and throw as soon as the total is over `kMaxSpaceTextPoints`. One other idea was to estimate the size from the element count before flattening. I don't do that because curves flatten into more points than elements, so an estimate would be wrong in either direction. Checking after each subpath is exact, and at most one subpath goes past the limit.

Because the error is thrown partway through, I no longer know the final count. The message has to say "more than" the limit instead of giving the real number. The check in `BuildTextGeometry` goes away. `PointCount` is still needed there, but only to size the `reserve` for the positions. I also stop setting `WindingFill` on the path. Only the element list is read here, and each polygon is flattened from a fresh subpath, so the fill rule of the big path plays no part.

Some edge cases. The first move-to flushes an empty subpath, and an empty string flushes only empty ones. An empty subpath should give no polygons and add zero points, so the `outlines.empty()` early return still works. A final `flush()` after the loop is needed to catch the last glyph. The closing, filtering, box and area logic stays inside the helper unchanged, so the output for each polygon stays the same. Building the subpath again from elements should flatten curves the same way as before, but this is worth checking.

A test should check two things. First, a long string in a detailed font throws the too-detailed `Error`, and it does so quickly with bounded memory. Second, an ordinary string gives the same number of outlines, the same points, boxes and signed areas as before. The test should cover curved glyphs and glyphs with holes.